Whether freeform mode or maximize mode is on is currently reported through separate optional callbacks that each component must be handed. If one is forgotten, it silently counts as off. The notebook menu, page tabs, rich text menu and main menu should all read the same shared state. Then they cannot disagree, and none can miss a mode change.

Right now NotebookMenu::refused() calls the freeformModeOn and maximizeModeOn functions from a copied PagesHooks. It treats an unset hook as false, and it only gets those hooks when PageArea::setHooks forwards them. PageTabs, RichTextMenu via TextFieldContext, and MainMenu's inSpecialMode each have their own copy of the same query. Leaving maximize or freeform works the same way, through optional leaveMaximizeMode and cancelFreeformMode hooks. The cause is that the two modes are state, but they are passed around as callbacks. I want the AppState to own a SpecialModes object that exposes freeform(), maximize() and any().

NotebookMenu should take a const SpecialModes reference in its constructor and keep it. PageArea passes state.modes(). Then refused() just becomes modes_.any(), and setHooks on the menu goes away. I keep a reference rather than a copy so the menu always sees the live value. This relies on AppState outliving the menu, which probably holds because PageArea already keeps state_ by reference.

PagesHooks loses the four mode members. PageTabs and PageArea switch to state_.modes(), and MainMenu gets the same reference. Tests should set the modes directly on the state. They should check that the notebook menu opens only when both modes are off, and that the tab menu's enabling still follows freeform and maximize.